When a package archive is damaged, for example cut short, opening it still succeeds. The codec library reads as much as it can, so the last items are simply missing and none of them fails. The result is a half-installed package. A damaged archive should be refused when it is opened, with a clear error.

Today openInArchive treats a non-S_OK return from IInArchive::Open as the only failure. The library opens a truncated archive as far as it can read it and returns success. The missing tail items never reach extraction, so no per-item error shows up either. The library does record what it found wrong in an archive-level error-flags property, and I can read that with GetArchiveProperty right after Open. Checking per item during extraction would not work, because the lost items are never listed at all.

The codec header needs a kpidErrorFlags constant, and I need the PropVariant include. I only throw when the call returns S_OK, the variant is VT_UI4 and the value is nonzero. That way codecs that don't report the property still open normally. A test should pin down that a cut archive throws the "(damaged)" error and that an intact one still opens.